When a subject presses 戻る to go back to the previous questionnaire item, the item comes back looking as if it had never been answered, with the focus on はい. Subjects can't see what they answered before. The item brought back should show its earlier answer selected, so one key keeps it or they can change it.

Right now Questionnaire::ShowItem fills in the ItemView and hands it to the UI. It gives no hint about the answer already stored in state_.Answers. On Back it steps CurrentItem back by two when CurrentItem is at least 2, otherwise by one, clears backEnabled_ and returns, so the next ShowItem call just shows the item cold. The view needs an optional earlier answer, and the form has to press in that button and give it the focus. Only the single showing that comes right after a step back should carry it, so I'll set a member flag when Back is taken and consume it on the next show. I'll use a flag rather than inferring the step back from the answer, because items that were answered normally but are shown again in the repeat pass must not get it.

The stored value is an int, 1 or -1, and anything else (the -1 check fails, 0 or unset) maps to Undecided. In the repeat pass the item stepped back to is still at "？", so it should come up as Undecided. Tests should check three things: only the brought-back showing has earlier set, it matches the stored answer, and the repeat-pass case reports Undecided.